The frmDisplaySet test that checks white caption samples are readable finds the label's background by counting its pixel colours by hand. Other tests that judge rendered text now need the same kind of pixel check. The logic should live in one shared place, so that every test reads the background of a grabbed widget the same way.

Right now WhiteCaptionSamplesAreReadable grabs the "Label6(0)" sample, fills a QHash<QRgb,int> with the count of every pixel colour, and takes the most frequent colour as the label's background. It then expects qGray of that colour to be below 128, so white captions sit on a dark swatch. The method is sound. The trouble is that it is inline, and a companion test for the page maker's caption colour samples will want the exact same check. Copying the loop again would let the copies drift apart.

I'll put the loop in a shared test helper header, tests/support/inkchecks.h, as test::backgroundOf(const QImage&) returning a QRgb. This test then becomes one call, and it no longer needs the QHash include. The helper should keep the current "most frequent colour" rule so the assertion means the same thing. On ties it keeps the first maximum found in hash order, as now. The frmPageMaker tests will include the same header. The assertion and its colour-name message stay as they are. That way a failure still prints the background it found, and the test still fails if white text ends up on a light swatch.